The benchmark that times going from the start dialog's choice to the main window does not measure what the editor actually does. Today it calls the project-open routine directly, shows the window and refreshes commands, so it skips the start dialog cycle that users go through. It also only uses the small fixture project. I want it to time the real path: choosing a project in the start dialog until the main window is shown on it. I also want a second case on a large project with 10,000 variables and 200 pictures, against a goal of under 2 seconds.

BM_ChoiceToMainWindow loops over nd::shell::OpenProject on the setup's project file, then calls show, RefreshCommandStates and processEvents. It pauses timing while it closes the project and hides the window. That path bypasses TfrmStartDlg and the message that brings it up. So it neither measures the dialog's open path nor catches a regression there. The automatic timer also includes whatever happens before the choice, which is not the interval the user feels.

I'll factor the body into a helper that takes the project file and an optional picture count. I'll make the benchmarks use manual time. A DialogHook answers the start dialog. The first showing only chooses exit, because it loads the catalogues and that one-time cost should stay outside the measurement. In each iteration the hook sets StartupPrjFile, starts a QElapsedTimer and calls OpenStartupProject. Then I send WM_SHOW_START_DIALOG, process events and report the elapsed time with SetIterationTime. That times exactly from the choice to the settled main window. It beats pausing and resuming the automatic timer because the start point sits inside the modal dialog callback.

The big case needs a project. A shared helper from the project folder's big_project header, MakeBigProject, will probably generate it, along with a kPictures constant. I'll build it once, lazily, in a static under the setup root's "big" directory, and point at its Project.ndeprj. Three iterations are enough there, and five stay for the small one.

Edge cases: if the open fails silently, timing would look great. So each iteration checks that CurPrj is set and the window is visible, and skips with an error otherwise. For the big project, open could return before the pictures load. So I check that the last picture (index pictures - 1) exists. After each iteration I close with AskAndCloseProject(false) and hide the window so the next choice starts from the same state. The hook is reassigned per iteration because the lambda captures the timer and file by reference. Both stay alive for the whole loop.